Some unit test sources do not follow the project's formatting style. Several assertions, lambdas and streamed failure messages run past the column limit, and one test fixture class puts its opening brace on its own line while the other fixture classes keep it on the declaration line. This makes the tests harder to read in side-by-side review. It also means any run of the formatter or a format check reports these files as dirty, which adds noise to unrelated changes. The tests should be reformatted to match the house style with no change to what they test.

The list and history tests already do the right thing. They just do not look the way the rest of the suite does. Several lines go past the column limit. One is the `ASSERT_NE` around `List_insert(... op == 2 ? List_before : List_after)` in the random-operations test. Others are the two `EXPECT_EQ`s with `<<` messages in `PoolNodesAreReused` and the `log.calls` comparison in `WalkReadsAndFills`. The `notify` lambda assigned in `HistoryTest::SetUp`, the `entries()` comparison in the bounded-history test and the message on the failed-copy test are also too long. `HistoryTest` also opens its class body on a separate line. Fixtures elsewhere, such as `TranslateTest` and `OverlayTest`, keep the brace on the class line.

This is not a one-off. The translate, PDF encoding and overlay tests have the same drift. They have long parameter lists, hand-aligned trailing comments that have slipped, and a `namespace` brace on its own line. So the real need is that the test tree as a whole should agree with what the formatter produces. Then a format pass over any file becomes a no-op, and real edits are not buried in whitespace churn.

I would rather let the formatter's own decisions stand than hand-wrap each line to taste. Hand-wrapping would only drift again the next time someone runs the tool. So each break lands where the tool puts it. A long macro argument goes on its own indented line. A streamed gtest message moves to a continuation line starting with `<<`. A call that still fits after the macro name aligns its second argument under the first. The lambda body is expanded onto its own line. For classes the brace is attached. Function bodies such as `SetUp() override` keep their brace on the next line, as the unchanged context shows, so only the class and namespace brace style moves.

There are a few things to be careful about, even though nothing semantic should change. The brace-initialised vectors inside `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas would split the macro arguments. Wrapping must not disturb that. The failure messages must stay byte-for-byte identical, including "the freed node comes back first" and the explanation of the 4, 4, 8 and 16 node blocks. Only the position of the `<<` changes. Operator precedence in the insert call and the `op == 3` offset in the model update are untouched. The `ListWalkState read{0, 0}` and the `refuse` lambda stay as they are.

Beyond this file, the sibling test sources need the same treatment so the tree is consistent. That means the translate test's handler signatures and failure table, the PDF encoding case tables, and the overlay helpers. Whatever style settings drive these decisions presumably also need to be the ones everyone runs with. That is worth a look, but it is separate from reshaping these lines.

For verification, I do not need a new test, because behaviour is meant to be identical. The existing list and history tests should build and pass exactly as before. A formatter check in dry-run mode over these files should report nothing. If a check like that can run in CI, it is what actually pins the outcome down and keeps the drift from coming back.